Calling a stored procedure or function on PostgreSQL truncates long text. A text output parameter comes back cut at the size the driver reports; psqlODBC gives 8190 for text, but the database places no length limit on function parameters. The value editor also refuses input longer than that figure. Other databases have a related problem: a long type's nominal size, or a missing size, gets treated as a hard limit. A declared size should cap a parameter's buffer and its editor only when it really bounds the value. Otherwise the value should pass through whole, as far as a grid cell can hold it.

Today `TextRoom` takes only `nColumnSize`. It uses any size from 1 to 65535 as the room for a returned character value, and falls back to 8000 otherwise. `BindOne` uses it for character parameters, for output binary parameters, and for the default branch that sends GUIDs, intervals and driver types as text. On PostgreSQL a `text` parameter arrives with 8190, so an output longer than that is cut. A size above 65535, or an absent one, gets 8000, which can also be too small. The parameter editor probably applies the same size as a hard limit on what the user may type.

The cause is that a declared size means two different things. Sometimes it is a real bound. Sometimes it is just the driver's figure for an unbounded type. PostgreSQL keeps no length on a function's parameters at all: a varchar(10) parameter accepts any text. So for parameters, unlike result columns, no type-name analysis can recover a bound, and every PostgreSQL parameter size must be treated as unbounded. For other databases, the recordset already has a rule in its `IsSizeALimit` lambda. A size of zero, a size at or above 0x7FFFFFFF, and the long types (`SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_LONGVARBINARY`) do not bound the value. I'd rather not copy that rule. I'll move it into a shared helper, `IsDeclaredSizeABound` in a `size_bound.h` header, which the recordset and the procedure code can both call. The procedure code passes false for dynamic types because it has already excluded PostgreSQL itself.

I'll decide the question once, when the catalog record is added in `AddProcedureParam`, and store it on `CProcParamsData` as a flag. That way the binder and the editor read the same answer instead of each re-deriving it. The rule is: never a bound on PostgreSQL, never when the size is zero or less, and only for character or binary SQL types. Numbers, dates and GUIDs have sizes that are display widths, not value limits.

`TextRoom` then takes the parameter itself. It uses the declared size only when the flag is set and the size is within 1 to 65535. Otherwise it uses 65536, which matches the most a grid cell holds, in place of the old 8000. The default text branch then always gets the larger room, since those types never carry the flag. The editor needs to change too. It should enforce characters for text, and two hex digits per byte for binary, only where the flag is set. Where the flag is set and a change goes past the limit, it should refuse the change and tell the user why, rather than silently trimming it.

A test should build calls against MySQL and PostgreSQL and check the flag directly. A wide varchar of 10 and a varbinary of 4 count as bounds. A wide long varchar of 65535, an integer, a size of 0 and a size of 0x7FFFFFFF do not. On PostgreSQL, varchar 255, char 5 and long varchar 8190 are all unbounded.